The sample-data generators each carry their own copy of the code that makes a decaying test tone and packs it into a 16-bit PCM WAVE file. The copies differ only in amplitude, length and channel count, so a fix to one can miss the others. Every generator should build its tones and wave files from one shared definition, and the files they write should stay the same.

In this file, Tone builds seconds × rate frames, truncated to a size_t. Each frame is a sine at hz scaled by 12000 and by a linear envelope, 1 − i/frames, and the same value goes to every channel. WriteWave then writes a RIFF/WAVEfmt header itself: PCM format 1, the given channel count and rate, a byte rate of rate × channels × 2, a block align of channels × 2, 16 bits, and a data chunk of samples.size() × 2 bytes. It then saves the result with SaveSampleFile. The effects, dynamics and click generators repeat the same header and envelope by hand, mono at 22050 Hz, with amplitudes of 10000 and 8000. I am moving both pieces into the shared sample-files module as SampleTone, which takes amplitude as a parameter, and SampleWaveBytes, which takes interleaved samples, rate and channels. Tone and WriteWave here become one-line wrappers, so their callers keep the signatures they use now.

I am not turning WriteWave's ByteWriter code into the shared helper as it is, because it saves to disk, while CrashWave needs the raw bytes. Returning bytes serves both uses. The click and crash sounds used integer frame counts (rate/20 and rate/10) and will now get their length from seconds × rate. A test should check that frame counts and sample values match the old output, including multi-channel interleaving, and that the header fields are correct.